When a caller asks `selective_get` for a port's learning mode or pause-frame MAC address, nothing is filled in, because it only fetches the attributes it already handles. Requests that set those attribute masks should return real values. A MAC without a station address register should not make the whole request fail.

Today `selective_get` walks the requested attribute masks one at a time, using the `want()` check. For each wanted attribute it calls the matching `dxp_port_*_get`, and it returns on the first negative result. `DXP_PORT_ATTR_LEARN_MASK` and `DXP_PORT_ATTR_PAUSE_MAC_MASK` have no such step, so `info->learn` and `info->pause_mac` come back untouched even when asked for. I add two more steps in the same pattern, calling `dxp_port_learn_get` and `dxp_port_pause_addr_get`. Any error other than `DXP_E_UNAVAIL` from the pause getter still returns as before.

The pause address needs one exception. Some MACs have no station address register, and for those I expect the call to return `DXP_E_UNAVAIL`. I treat that as "leave the field as it is" rather than a failure, so a combined request still returns the other attributes. The learn getter gets no such allowance.

Tests should check that the learn value a get returns equals what `dxp_port_learn_get` reports. They should also check that a port whose MAC reports `DXP_E_UNAVAIL` still returns `DXP_E_NONE` with its pause MAC unchanged.